Stop requests and host callbacks don't sit safely with the parallel Jacobian. A Stop from the window, made before or while the columns are computed, should end the command as stopped and show no matrix. If a host callback throws, only that command should fail: the process must not die, and the session must stay usable. The callbacks should run on the command's own thread, never inside a worker team. A switch the user turns from the menu mid-command should apply to the next command, not give a matrix that mixes old and new settings. Both the parallel and serial paths need this.

The Jacobian splits its columns across an OpenMP team. Until now the host stopped a command by setting `session.stop_requested = true`, a plain flag that the host can write while the command reads it. I need to check where `compute_jacobian` calls `observer.progress` and where it reads the flag and the options. If any of that happens inside the parallel region, three things go wrong. Host code can run on a worker thread. An exception thrown by a callback would escape an OpenMP region, which probably ends the process. And a switch toggled from the menu could be read half before and half after the change, across columns.

The other tests are moving the stop to a source the host owns (`sys.stop.request()`, `stop.clear()`). The session only observes it through `stop_requested()` and `set_stop_token`, and the sweep no longer clears the request itself. So the Jacobian should treat the stop as read-only. It should poll it and call progress on the command's thread, between batches of columns, outside the parallel region. If it catches the exception in a worker and rethrows it later, workers still run host code and the batch has to drain anyway. Keeping the callbacks out of the team avoids that, and a throw then unwinds the command as ordinary C++. I also want the command to take a copy of the switches it reads, such as `Option::CorrectRotationForces`, when it begins, rather than consult the live options per column. That copy has to reach both the parallel and the serial paths, including the one used by composite objects.

Edge cases. A stop already requested before the command starts must end it with no parallel columns (`parallel_columns` 0), `stopped` true, `computed` false, and the line "Jacobian matrix stopped before its end: nothing to show." A stop requested from the third progress call must end it after some parallel columns but before all of them. A throw on the second call must leave nothing behind that breaks the next call on the same session. Any partial state or per-command buffers need a look to confirm they are reset on entry.

The tests should pin each of these down. The first covers stop before, then stop during via progress. During the stop it records whether any progress call ran with `omp_in_parallel()` true or on a thread other than the command's. It then checks `parallel_columns` is greater than 0 and less than 200. After that, a callback throwing `std::runtime_error` must be caught by `EXPECT_THROW`, and a following `compute_jacobian` must still report `computed`.

The second test builds fresh systems with `CorrectRotationForces` on and off, for the grid description and for a composite description (a cube and a ball at two voltages). It first checks that the two matrices differ, so the comparison means something. It then checks that toggling the switch on every progress call gives exactly the matrix of the switch as set at the start.